The programmer's "check for updates" system-menu entry does not check for updates. All it does is switch the start-up version check back on in the settings. Choosing it should run a real update check against the update server and offer the download page when a newer version exists.

Right now CProgrammerDlg::OnSysCommand handles kSysCommandCheckUpdate by writing CheckVersion = 1 under "Settings" and doing nothing else. The menu entry is a placeholder. I want it to run the same update check that start-up would run, in menu mode. It should go through the services in context_: messages for the question, settings, programPath, and the downloader and opener. That way the dialog does no network or browser work of its own and stays testable. ProgrammerContext has to gain the WebDownloader and DesktopOpener pointers. Leaving them null should mean Qt Network and the desktop browser.

I keep the CheckVersion write after the check and run it unconditionally. Using the entry should turn the start-up check back on no matter what the check itself writes, for example if the user declines. The CLI gets an update-check command with --startup, --url and --answer, so tests can drive the check without a window. A test should pin down that CheckVersion ends as 1 after the menu path whatever the answer is. It should also pin down that the address printed as [open] appears only when the answer says to open it.